Rewriting editor keys is slow after an edit that adds or removes a name, because every key is written again and each one costs a heap allocation. Keys should come out exactly as they do today but be built without that per-key allocation in the usual case of short names.

Today `AppendKey` formats `counter` into a small digit buffer with `std::to_chars`. It then reserves a `std::string`, appends the name and the digits, and builds a `ShortText` from that string. The string allocates on every call. Since an edit that adds or removes a name rewrites every key, those allocations add up. The string is only an intermediate, so I can build the whole key in one stack buffer of 64 bytes. I copy the name in, let `std::to_chars` write the digits straight after it, and hand `ShortText` a `std::string_view` over that buffer. This relies on `ShortText` accepting a `string_view`, which I still need to confirm.

I use the stack path only when `name.size() + 24 <= sizeof room`. That leaves 24 bytes for the digits, more than any `std::size_t` value needs, so `to_chars` cannot run out of space. Longer names fall back to `std::string(name) + std::to_string(counter)`, which is simple and rare. A test should check that keys are byte-for-byte the same as before for a counter of zero and for the maximum counter. It should also cover the boundary: a 40-character name takes the stack path and a 41-character name takes the fallback, and both must give the expected key.